If the SIP engine object is destroyed while a call is still in progress, the program can touch freed memory. This happens while the engine waits for its SIP cores to stop, either during dispose or during a re-initialize that starts over. Two places do it. When the serving call unwinds, it releases the engine's turn queue. And a re-initialize carries on building a new session on an engine that no longer exists. Destroying the engine during either wait should end the call cleanly and touch nothing of the engine.

Right now `_serve` takes a turn from `_turns` and releases it through a small local struct. That struct holds a reference to `*_turns` and calls `release()` in its destructor. `_shutDownEverything` waits in a loop, sleeping `iterateIntervalMs` between checks, until `_retiring` empties or `shutdownTimeoutMs` passes. It already keeps a `QPointer` named `self` and quietly `co_return`s if the engine disappears during a sleep. The trouble is that its callers cannot tell that happened. `_initialize` goes on to make a fresh `Session` and work with members of a dead object. After that, `_serve`'s guard dereferences a `Turns` that went away with the engine.

My fix is to make `_shutDownEverything` return `Task<bool>`. It returns false on the early exit and true once it has logged "disposed". In `_initialize`, a false result means return at once. `_dispose` only awaits the call and does nothing after it, so it can ignore the result. For the release, I'm replacing the reference-holding struct with a `qScopeGuard` that captures a `QPointer<LinphoneSipEngine>` and releases `_turns` only if the engine is still alive.

I considered having `_serve` own the turns through a shared pointer, but that would change `_turns`'s ownership and spread further than needed. The engine already uses `QPointer`, so guarding with it keeps things consistent. The header comment should state what false means. Other callers of `_shutDownEverything` probably need a look too. Tests should destroy the engine while dispose, and separately while a repeat initialize, is waiting on a core that won't stop. They should check that no use-after-free occurs and no new session is built. A normal dispose should still release its turn so the next call can run.